The startup benchmark today only compares the program with 20 cached accounts against a minimal floor program. It says nothing about how the first paint of the start screen slows as the number of cached accounts grows, so a startup path that scales badly with many accounts would go unnoticed. I want the benchmark to also time the program with 2,000 cached accounts against the same program with none, and judge it against a target of at most 1.5 times as late. I'd also like a way to run a second build of the program (for example one from before a change) in the same interleaved runs so the two can be compared side by side. That build's numbers should only be printed, not judged.

Today MeasurePlatform warms the file cache with one run each of BRELVO_FLOOR_PROGRAM and BRELVO_PROGRAM. It then alternates the two for Runs iterations, collecting first-paint milliseconds and peak megabytes. Both are reported through ReportBenchTarget against AllowedRatio and AllowedMemoryRatio. Every run uses the same per-user folder, the one XDG_CONFIG_HOME names, which main fills with AccountCount cached accounts. There is no number for how startup scales with the size of that folder. The floor is a different program, so it cannot isolate the per-account cost.

The right comparison is the program against itself, on two folders that differ only in the number of accounts. I will build two folders beside the current one under HOME, named config-none and config-many. Each gets its cached account files, the list in storage/breaches.json, and the stored settings. To fill each, I point XDG_CONFIG_HOME at it, reuse WriteCachedAccounts, ForceDirectories and WriteFileAtomic, and set AccountsEmailAddresses and the two modified dates. Then I restore the previous value, so the rest of main still sees its own folder.

I set LastModifiedDate and ThisModifiedDate to 99999 so the stored dates look like a finished earlier run. Startup then follows the same path in both folders. One caveat: the controller now treats any change of the list as news regardless of dates. I probably need to check that writing the very list the service will return is enough to avoid a refresh. Otherwise both runs would spend time on lookups and the comparison would measure the wrong thing.

MeasureAccountGrowth swaps XDG_CONFIG_HOME before each TimeFirstPaint of BRELVO_PROGRAM. The child processes inherit it through the environment. I warm once per folder, then interleave none and many for Runs iterations so drift affects both alike. A negative millisecond value signals a failed start, so the loop stops early and nothing is reported. The environment variable is restored afterwards, because the Xvfb pass in main still needs the original folder. The result is reported with the no-account runs as the floor and AllowedGrowthRatio as the limit. It is also folded into ok, so a failed run still ends with status 1.

For comparing builds, I read BRELVO_BENCH_COMPARE_PROGRAM from the environment and treat an empty value as unset. If it is set, that program gets its own warm-up and one extra run in each iteration. A separate invocation would see a different machine state, which is why it joins the same runs. Its median time, range and median memory are printed after the two targets, but deliberately not judged. Its start results are not checked for failure, so a broken compare build only shows up as odd numbers. That needs cstdlib for getenv and setenv.

Another benchmark also writes a config-many folder, with 2,000 accounts of 10 breaches each, for its memory case. The two programs run separately, each with its own HOME presumably, but the shared name is worth remembering. What needs pinning down is the test of the result: the many-account first paint's median against the none median, within 1.5.